Each calculator window maps a core's input names to its text fields in its own way. One window matches by control name, one matches by table position, and one has its own templated reader. Lookups should behave the same everywhere and fail with a clear error when a name or control is missing.

Today there are three variants of the same job. One file has a templated FieldReader over std::array<InputField, N> that captures the table by reference and finds the control with findChild. WingWallWindow::FieldFor walks kWingWallFields and then kInputPlaces to pick from inputs_. ConeSlopeWindow::FieldFor assumes kConeSlopeFields lines up index-for-index with inputs_. That index assumption breaks silently if the table and the widget list ever drift apart. Each variant also throws a different logic_error message.

I'll put one FindInputField in the shared field helpers header, taking std::span<const InputField>. It looks the control up by object name with findChild, the same way the old reader did. FieldReader becomes an inline wrapper over it, so both windows can pass FieldReader(this, kWhateverFields) directly and reduce FieldFor to one call. The span is captured by value but still refers to the table's storage, which is fine for the static tables. The two error cases stay distinct and now include the missing name or control. Tests should check a successful lookup, an unknown name, and a table entry whose control is absent from the window, all on a stub QWidget. Windows matched by position only work if their fields carry objectNames matching the table, so I need to check that.